The campaign test reaches straight into the level's member fields: the towers list, the money in the stats, the context menu and the health left. Other tests read the level the same way, so every test is tied to how the level stores its state. That gets in the way of changing those fields or making them private. The campaign test should read this state through the level's public interface, the same way it already reads speed, and check the same things it checks today: the result, the health, and the towers built and upgraded.

Today the scripted player and PlayLevel in this campaign test read TDMap's members directly. They walk map->mTowers to look for upgrades, read map->mStats->mMoney in money(), and iterate map->mContextMenu->items to find the cheapest build command and the upgrade price. They check whether map->mContextMenu is null before pressing the speed button, and they copy map->mHealth into the outcome. The test for doing nothing also checks mTowers.size(). Meanwhile speed() is already read through an accessor, so the file mixes both styles.

This work changes every test that touches the level. The other test files switch to towers(), stats(), contextMenu(), floatingLabels(), waves(), waveHint(), points(), routes(), paths(), levelFile() and dropChanceOverride(). One of them also pulls in a test-support header for level access. So the plan is to use the same accessors here, which keeps all the tests on one vocabulary. I could leave the campaign file alone because it only reads. But then it would be the one file still tied to the raw fields, and it would stop building once those fields are hidden. I am not writing a local wrapper either, because the shared accessors already give me what I need.

The accessor calls have to return the same kinds of things the code relies on now. towers() must be something I can iterate and call size() on, and [0] in another file. contextMenu() must be a pointer that can be null, because the check before the speed button depends on it being empty when no menu is open. health() must stay comparable to 0.0f in the loss test. stats() keeps the mMoney field, so money() still returns an int that is cast to float for the price comparison. Where these accessors are declared, and whether this file needs an extra include for them, still needs a look.

No behaviour should change. The existing checks are the test: the first level must still be lost with zero health and no towers when the player does nothing, and the built and upgraded counts must come out as before. If the campaign tests still pass with the accessors, the switch is done.